When a message box is asked for with a neutral language, as MessageBox does, its buttons keep the desktop's own labels instead of the user's language. The labels should follow the user's regional settings, so a Spanish user sees Spanish buttons.

Today ButtonLabel takes a language identifier, masks it with 0x3FF for the primary language, and looks it up in its small table of Spanish and English labels. LANG_NEUTRAL matches neither, so it returns null and the desktop's own label stays. That means a plain MessageBox ignores the user's locale. GetUserDefaultLangID already derives a Windows language identifier from the POSIX locale, but it sits in the OS-facts header. The shell code does its own separate getenv scan just to detect Spanish.

I am moving GetUserDefaultLangID and LangIdFromLocale, with their declarations, into the regional-settings header. Then both the UI services and the shell can use one source. The shell's SpanishUser becomes a primary-language comparison against it. The OS header includes the new home so its callers keep compiling. In ButtonLabel I map a neutral primary language to the user's ID before the lookup. An explicit language passed to MessageBoxExA stays untouched. Tests should pin two cases: a neutral request under a Spanish locale gives "&Sí", and an unknown locale falls back to English.